Test-case strings decoded by unescape cannot express long runs of repeated bytes. Today a large or padded input has to be spelled out byte by byte, which is tedious and error-prone. I want a compact escape meaning "this text, N times", so big inputs stay readable in case files.

Right now unescape walks the text and handles the backslash escapes \n, \r, \t, \\ and \xHH. Any other character after a backslash is copied through as itself. That leaves no way to say "repeat this". I'll add one more branch for \*N(text). It takes effect only when a '(' occurs somewhere later in the string. It finds the first ')' after that paren and calls unescape recursively on the inner text, so escapes like \x41 work inside. It then appends the result stol(N) times and moves i to the close paren. A bare \* with no '(' anywhere still falls through as a literal '*'. If the '(' has no matching ')', I throw instead of guessing. Because the first ')' ends the group, the body cannot contain ')' and groups cannot nest. The comment should say so. A zero or negative N produces nothing.

The header comment for unescape needs to document the new form. The test should cover a literal repeat next to ordinary text and a newline, like 1\*3(0)\n, and also a repeat whose body holds a hex escape, \*2(\x41b). That confirms the recursive decoding and that parsing resumes correctly after the group.